After a card is straightened in place, the corners that the rotation leaves uncovered should take the scanner path's level, so a later crop still sees background there. Today this is only checked for a card whose print is lighter than the path. Real cards often carry print darker than the path, such as a barcode or black text, and then the corners must still come out at the path's level and the angle must still be found. The contract tests should cover that case and hold the test file to the narrower line width used elsewhere.

The contract test UncoveredCornersTakeTheBackground draws one 500 by 400 grey card turned by 12 degrees with turnedCard. It runs DetectAndDeSkewImage_InPlace on the card and checks that each of the four image corners lands within 3 of 30, the path's level. The card drawn this way has print at a level of about 40 and a card body of about 230, judging by the comment in the straightening test. Every printed pixel is therefore lighter than the path, which is the easy case. Whatever picks the fill level for the uncovered corners only has to find the darkest or most common dark value, and the path is both.

Real cards do not behave that nicely. A barcode or black text can sit well below the path's level. If the fill level is taken from the darkest region or from a low percentile of the image, dark print can win and the corners get painted near 0. A later crop would then read them as card content, not background. Dark print could also pull the angle estimate off if the detector takes the print's edges for the card's edges. The test should say plainly that neither must happen. The code that chooses the fill level and detects the angle still needs a look to see whether it already copes.

I turn the single case into a loop over two print settings. One is the default Print{}, which keeps today's behaviour. The other is Print{0.0, 8.0}, print at level 0, darker than the path. SCOPED_TRACE reports the print level so a failure says which case broke. For this, turnedCard has to accept a Print argument after the padding byte, so I pass 0xA5 explicitly. That is the same byte the straightening test expects past each row. I would rather extend the helper than write a second drawing routine, because the two tests should keep drawing the same card. I also keep the default Print{} so that existing callers draw exactly what they drew before.

Besides the corner levels, I now check the angle itself, within 0.1 of 12 degrees, on both print settings. The tolerance of 3 around 30 at the corners stays as it is. The corners are pure fill after a 12 degree turn of a 500 by 400 frame, so they should not need a wider margin. If the dark print case fails, the cause is in the fill-level or detection code, and loosening the test would not fix it.

The rest of this file only changes shape. The layouts table, the SCOPED_TRACE stream, the long EXPECT_EQ and ASSERT_EQ calls and the trailing comment about a stride that is too small are all rewrapped to a narrower column limit. The neighbouring test sources are being rewrapped the same way. Their arguments, expectations and messages do not change, so nothing these tests check is affected.

The dark print case pins down that corner bytes stay at the path's level and that the angle stays correct even when the darkest pixels on the page are not background. The default case keeps guarding the old behaviour, so a fix tuned for dark print cannot quietly break light print. If the new case fails before any library change, that confirms the fill level or the angle is being thrown off by the print, and the library code needs fixing alongside.